When the updater dialog installs an update, it takes the Korvane folder lock itself on the GUI thread before it starts the worker. If another Korvane Manager holds the folder, the window freezes while it waits. The installation also skips the check every other command makes, so a folder that is not a Korvane folder is not refused. Installing should behave like the other commands: wait for the lock off the GUI thread, refuse a non-Korvane folder with the usual message, and settle kept copies the same way.

At present CUpdaterDlg::OnInstall calls LockKorvaneFolder in line, on the GUI thread. On failure it shows kInstallFailed with the lock's reason and returns before m_nInstalling is set. On success it passes a shared FolderLock to InstallWorker. The worker reports back as a bool, a reason string and a QStringList of kept copies. As a result, the wait for a busy folder blocks the dialog, and no NotKorvaneFolder refusal ever happens. The plan is for the worker to run the installation through the workflow's install, which takes the lock and does the folder check on the worker thread. The dialog then gets a Settling<korvane::Status> back. FailureMessage moves into WarningBox so the updater can reuse the text the catalogue commands already use, and SettleKeptCopies takes settle::Copies directly.

The updater test has to cover the new timing. After clicking install while the folder is held, InstallingIndex is 1 right away. It only returns to -1 later, so the test waits with a timeout of twice FolderLock::kWait, and the busy message still comes with kFoldersBusy. Show now writes korvane.cs so the tree counts as a Korvane folder. Deleting that file and installing again must give kNotKorvaneFolder together with the tree's root. Neither refusal should reach the server, so the request count stays at one. A workflow test should check that the choice passed to install settles the kept copies, and that a refusal returns them for settling afterwards.